When a text goes to a sink, the reader gives no way to find where that text sits in the source. Without that position, a caller that did not keep the text cannot fetch it again with a second read of the source. The wanted outcome is that the reader reports, for the last text sent to a sink, the offset in the source where it begins.

Right now XmlPullReader knows only positions inside buf_. pos_ is the next unread byte and len_ is the valid length. refill resets both to zero, so nothing ties buf_ back to an absolute place in the source. To report a source offset I add base_, the count of source bytes that came before buf_. refill adds len_ to it just before it resets pos_ and len_. In XmlScanner::text the head has already been consumed when a sink is present, so the start is base_ plus pos_ minus head.size(). I record that in text_offset_ before the first piece goes out. The public text_offset() accessor returns it. I set it only on the sink path, so a scanned text leaves the last value alone, and the comment says so. I count in std::uint64_t so large sources don't overflow size_t arithmetic.

One case to think through: a text that spans several refills. The offset is taken before any refill can happen during the text, so it stays right. The offset counts the white space that was handed over by count. For the test, I move same_text above tokenize. Then, when tokenize gets the document and the mode has a room, each sink-gathered Text event is checked against the document substring that starts at text_offset(). Running this across small buffer sizes pins down the refill boundaries.